When Connect fails during the RFB set-up, the connection is left in different states depending on how it failed. A protocol violation closes the socket. A transport failure such as a read timeout, or any other exception, leaves it open and half-read until the next Connect or Disconnect. A stalled server therefore keeps its socket open. Every failed Connect should close the connection, and closing should never throw.

At the moment, TVNCProto::Connect has three failure paths. When ExchangeProtocolVersion, NegotiateSecurity or ReadServerInit returns false, it calls Client->Disconnect(). When a SetupError is caught, it records the message and disconnects. For any other std::exception, or for an unknown throw, it only records LastError and leaves the connection open. A comment there says the next Connect or Disconnect will clean up. That split does not hold up. A handshake read timeout, for example a stalled server, leaves the stream just as out of step as a protocol error does, and the socket stays open in the meantime.

I plan to merge the two exception handlers and run a single close after all of them, so that every failure path closes the connection. Client->Disconnect() can itself throw. If it threw from inside a catch block, or from the plain false-return path, it would escape Connect or replace the real error in LastError. So I'll add a private noexcept helper, CloseQuietly, that calls Disconnect and ignores any exception, and declare it in the header. The SetupError class stays, but its comment should no longer say that only it triggers a close. Tests should script a server that stalls mid-handshake, one that violates the protocol, and one that returns a plain failure. Each should check that Connect returns false, that LastError keeps the original message, and that the client socket is closed afterwards.